The company key under which the tests store settings, "Local AppWizard-Generated Applications", is written out separately in many test files and in a fuzz target. Some copies are const char*, one is a string_view, and one is spelled out inside an expected error message. The tests should take this key from one place, so they cannot drift apart if it ever changes.

Right now this termination test declares its own constexpr kCompanyKey in its anonymous namespace. It passes that key to StoredProfileInt to check that all six keys, "Extended" through "Overshoot", were saved after SIGTERM, SIGINT or SIGHUP, and that Overshoot reads -2. Other tests each keep their own copy, named kCompanyKey or kCompany. One helper header puts a string_view in kolvar::test, and the start test hard-codes the key across two string literals in its expected message. I'll put a single constant in kolvar::test in a shared support header. It must be usable wherever a const char* was passed, and it must work with both path concatenation and std::string concatenation. I'll drop the local copy here and call test::kCompanyKey directly.

The behaviour of the test stays the same. The risk lies elsewhere. Once the string_view definition is removed, the helper header that declared kolvar::test::kCompanyKey must not also define it, or there will be a clash. The start test's expected line has to be built at runtime, so StartRow::line becomes std::string. The fuzz target and the concurrent-runs test need the same header. All tests should still pass unchanged against the same stored paths.